Reading a reply's dates with a plain numeric pattern such as "yyyy-MM-dd HH:mm:ss" is still slower than it should be when thousands of dates come in. Each date resolves the default zone again, through locks, the environment and the zone-file clock. Each date asks ICU for the zone's offsets even when the previous date sat in the same stretch of constant offset. The digit scanner checks bounds on every character. I want this path faster while every answer stays exactly what the full pattern parser gives, including for an empty text and for texts next to DST changes.

Today `readPlainNumericDate` walks the text with an index `j` and an `isDigit` lambda that checks `at < text.size()` on every character. It also checks the bound again at each separator and once more at the end. `plainWallTimeDate` then converts the fields to a wall time, finds the offsets through ICU's `BasicTimeZone`, and checks with `getOffset` on the resulting instant that the wall time reads back, so that a skipped hour is refused. When the formatter has no zone of its own, both `dateFromString` and `stringFromDate` call `TimeZone::defaultTimeZone()`. That takes the default-zone mutex and then, in `system()`, reads `TZ`, takes another mutex and reads the steady clock on every call.

For the default zone I'll use `time_detail::defaultTimeZoneOfThread()`, which keeps the zone per thread and looks again only when a setting, `TZ` or the due zone-file look may have changed it. That also collapses the two branches in `dateFromString` into one call.

For the scanner, the cheapest loop has no bound at all. I copy the text into a small stack buffer ending in `'\0'`, which is neither a digit nor, probably, any separator the compiler produces; that still needs a look in `compilePlainPattern`. The buffer needs a size limit, so each compiled pattern records the longest text it can match: one character per separator and `maxDigits` per field. A pattern whose longest text exceeds a fixed cap is treated as not plain and goes to the full parser. A text longer than the pattern's longest is rejected at once, because it could never match. Each field needs a first digit, then reads up to its widest. If it stops early, it must have at least `minDigits`. If it reaches its widest, the next character must not be a digit. All of these reads stay at or before the terminator, but I give the buffer a few spare bytes anyway. An empty view may have a null `data()`, so the copy is skipped when the text is empty. The terminator then fails the first step.

The bigger cost is ICU. A reply's dates usually fall between the same two transitions, so after a successful full read I record the span around that instant from `getPreviousTransition` and `getNextTransition`, along with its offset. I confirm that `getOffset` at the span's start and just before its end gives the same total offset, and note nothing if it doesn't. A later wall time minus that offset gives a candidate instant. If the candidate is more than 48 hours inside the span, it is returned directly. That margin is larger than the widest gap between any two offsets and any single change, so a wall time that deep inside cannot map to another instant, or fall into a gap, under a different offset. Anything nearer an edge takes the full path, which records a new span. The span is cleared whenever the cached zone changes by ICU identifier. Infinite ends stand for zones with no transition on one side.

I considered caching by day or keeping a map of offsets, but one span per thread matches how replies come in, and it needs no eviction.

The tests should pin down that the fast path agrees with the pattern parser across device zones for texts near and far from DST changes, in both directions. They should also cover an empty text, texts that are too long, texts whose field is too wide, and consecutive reads that cross a transition. Finally, a change of `TZ` between reads on one thread must be picked up.